Life list counts and life lists on a big journal seem slow to compute, even for a single area. I want each per-area count timed on its own, so that the query that produces them can be made faster without changing the results it returns.

Today lifeListCount joins birds to every sighting row, optionally filters on the area column, then takes DISTINCT birds.name and counts the rows. lifeList does the same join and sorts the distinct name and birdid pairs. The join runs over every sighting before anything is deduplicated. Also, the existing BM_LifeListCounts benchmark probably times all areas together, which hides the cost of any one area. I plan to take DISTINCT birdid from sighting first, filtered by the area column when the area is not World. That set should come in order off the sighting indexes, though the matching indexes still need a look. I then join the small result to birds and count distinct b.name. Two species rows with the same name must still count once, and lifeList must keep its ORDER BY on name and then id.

For measurement I will add a benchmark with DenseRange(0, 4). It uses the range value as the Area and picks the place from an array built from Options: an empty string, region, country, state and district. This only works if the Area enum's values 0 to 4 follow that order, with World as 0, so I should check that. A test should fix the results: counts per area, duplicate names counted once, and the list order.